The names of the settings ("serialNumber", "mainFunction", "baud" and the others) are typed out as separate string literals wherever the command-line tool, the JSON reader and writer, and the diff listing use them. Nothing makes these spellings agree, so a name that drifts in one place would show up as a mismatched JSON key, diff row or error message. Each name should have one spelling that every use shares. Also, checking or reading a binary configuration file should rely on its decoded content alone, not on the raw bytes passed alongside it.

In this file, SayFileSerialLeftOut checks for and prints the literal "serialNumber". DifferencesFromFile labels its function-mismatch row with the literal "mainFunction". The JSON reader, the JSON writer and namedSettings each carry their own copies of the same names. I want one shared header of key names that all of them include. That way the JSON input keys, the diff names and the error messages cannot disagree. The text a user sees must not change: the serial message still reads path, ": serialNumber ", the dumped value, " is not " and the verb, followed by the same advice about --serial-from-file. The diff row is still named mainFunction.

The second point is the raw bytes. RefuseUnsendableFile and FileContent take input.bytes next to the decoded ReplyOutcome. As far as I can tell, the bytes are there so the address and serial number can be read back out of them, much like the removed textAt helper does. Once decoding produces the identity (address plus an optional serial number) as part of the outcome, the bytes add nothing, so both signatures lose the parameter. RecogniseConfigBytes still needs input.bytes, so the SettingsInput field stays. The show command's calls change the same way, and any other callers and the FileContent declaration still need a look.

The edge cases are files that carry no serial number, where form.serialNumber has to stay untouched under --serial-from-file, and JSON input that has no serialNumber key, which must stay silent. Tests should pin the exact wording of the serial message and the mainFunction diff row name. They should also check that --serial-from-file on a binary file still takes the serial from the file, and that a refused binary file is still refused with the same exit code.